Reading a small file such as the resolver configuration allocates a buffer of the full prefix limit before any byte arrives, on every connect. That buffer is zeroed and mapped each time for a file of a few lines. Memory use should instead follow the file's actual size.

Today read_prefix opens the file and then calls data.resize(limit) at once. It reads into that block until used reaches limit or the read loop stops. The cost is paid up front whatever the file holds: resize zero-fills the whole limit, and for a large limit the allocator probably maps fresh pages. A resolver file is tiny, so nearly all of that work is wasted, and it happens on every connect.

I want the buffer to grow as data comes in. When used equals data.size(), I resize to the larger of 4096 and twice used, capped at limit, and each read asks only for data.size() - used. Growth is geometric, so big files still take few reallocations, and the cap keeps the limit as a hard ceiling. The first read is at most 4096 bytes, or the whole limit when that is smaller. The trim after the loop still needs a look to confirm it shrinks data to used. A test should check that content equals the file for files smaller than, equal to, and larger than the limit, including sizes just past 4096.